On a desktop, the game in progress is kept only when the program leaves through the normal quit path. An exit from anywhere else loses the game. The app layer also reaches into the desktop features for settings and saving. The game should be kept however the program ends, and the kept settings should be in force from the first deal.

Today `Init` calls `LoadSettings` at its end under `SEVENFOLD_DESKTOP_FEATURES`, and `Quit` calls `GameLeft` before waking the sound. So keeping the game depends on `Quit` being reached. `Quit`'s own comment admits that an exit can come from elsewhere, and on those exits the game in progress is never written. It also ties the app module to `game/desktop/features.h`.

I'll move both duties into `FirstGame`, which already handles the desktop's kept game. It will load the settings, then call `Start` and `ContinueKeptGame`, then register `GameLeft` with `atexit`. Loading before `Start` means the first screen is drawn with the kept settings. `atexit` covers `exit` from any path, not only the event loop. Handlers run in reverse order, so `GameLeft` runs before SDL is shut down only if SDL's teardown is registered earlier. I still need to check that, and check that `FirstGame` runs only once so the handler isn't registered twice. The console build keeps a plain `Start`. Then I'll drop the include and the `#if` blocks from the app file, and update the help text to describe the kept game and settings. A test should pin that settings load before the deal and that the game is saved on exit.